When I load an IG menu into the menu page from the clip info page (select a clip's stream and press "Load to Menu"), only the first display set of the stream is reachable. Opening a menu file that holds several compositions already shows the composition picker, but this route never does. A stream often carries several menu compositions, for example a later one with more pages or a different in-time. Loading from the clip info page should offer the same picker with every composition, and choosing one should show its pages and timing.

Today `loadMenuFile` builds the composition picker inline. After `menuRead` reports that something was shown and there is more than one composition, it remembers the path in `m_menuPath`, adds a title per composition to `cbComposition` under a signal blocker, selects the requested index, stores `m_composition`, sets the tooltip and shows the combo. Nothing else fills the picker, so the clip-info "Load to Menu" route, which reads the stream by its own path, probably leaves the picker hidden or holding stale entries from an earlier file. Switching compositions also needs `m_menuPath` and `m_composition` set, and only `loadMenuFile` sets them.

I will move the picker setup into a public `MenuPage::showCompositions(path, compositions, chosen)` that both routes call after a successful read. It has to be sound for any caller. It clears `cbComposition` before filling, so a second load cannot append to old titles. It adds items only when there is more than one composition and sets visibility from that count, so a single-composition stream hides a picker that an earlier file left visible. `m_menuPath` and `m_composition` are now set on every shown load, not only multi-composition ones. The signal blocker covers just the clear, fill and index change, so no `activated` reload fires halfway. The clip-info load path still needs a look so it passes its stream path and composition list to this call.

The test builds a disc whose clip 00004 stream holds two IGS display sets. The second has composition number 1, two pages and `MenuInTime` 1800000. It reads the BDMV, picks the clip, selects the stream row and presses `bLoadToMenu`. Then it checks that the menu page is current, that `cbComposition` is visible with two entries, and that `cbPage` starts with one page. Activating index 1 must give two pages and the later in-time.